The prompt-versus-command benchmark overstates how slow a backup started from the prompt is. Its "from the prompt" time runs from the "Oui" click until the prompt has slid away and its list is empty, so the closing animation counts as backup time and inflates the prompt/command ratio we compare against the 1.5 target. The time should stop when the user is told the backups are over, through the desktop notification. The slide-away should be reported on its own line, and the startup delay should be split from the job itself, so a slow result can be traced to one stage.

Today `backUpFromThePrompt` starts a clock, plugs the stick, answers "Oui" and waits with `waitFor` until the prompt is gone, part of which is `ListBox3->count() == 0`. Then it stores the elapsed time in `run.ms`. That figure goes into the table and into the ratio against `kestrivane-backup`. The prompt's closing slide happens before that condition holds, so the ratio measures backup plus animation, while the command has no animation. The point the user would call "done" is earlier: when the window tells them, through the platform's `DesktopNotifier`.

So I will end `run.ms` at that moment. I'll give the bench its own notifier, a small `BenchNotifier` subclass whose `notify` and `ask` both call a `told` hook. I am counting `ask` as well because the end may be told as a question rather than a plain notice. The bench only records the time and never answers. `startWith` puts it into `Platform::Services` next to `BenchVolumes` and keeps a raw pointer, the same way the volumes are handled. That probably also stops a real desktop notification popping up during a bench run.

I won't drop the existing wait. It still has to run so the window is quiet before `one.reset()`, and its elapsed time becomes `promptGoneMs`. The table then shows the slide as `promptGoneMs - ms`. Subtracting the existing `waitFor` clock makes more sense than timing the animation itself, because the animation may not be the only thing that happens after the notice. I'll also split the told time in two. `firstStartMs` is taken the first time `Edit12` switches to "false", which the bench already treats as a job's start when it measures gaps. `lastEndMs` is updated on every `JobState::ended`. Together they give "Oui" to start, and start to last end, which is the job.

Edge cases. The `told` hook checks `clock.isValid()` so that nothing told before the click counts. It keeps only the first telling (`run.ms == 0`), which matters in the three-line run if the window tells more than once. The notifier outlives the function, since `Services` owns it. But `told` captures `run` and `clock` by reference, so I clear it before returning, or a later notification would write into a dead stack frame. The `textChanged` lambda now returns early on any value other than "false" and then does both things: it records the first start and, as before, records a gap only once `sinceEnd` is valid. If the end is never told, `run.ms` stays zero and the ratio would print 0. That needs checking in a test run rather than being trusted.

Alongside this, `BackupJob` now flushes its paced indicators in `finish` before the end is announced. So the last counts are on screen by the time the notification fires, and stopping the clock there does not cut off the final UI updates.

A useful check is that "Oui" to start plus the job comes out no larger than the told time, and that the slide-away line is never negative. The ratio line should now use the told time. The three-line gap figures should keep their old meaning, since each gap still runs from one `ended` to the next "false".